The module's dotted name and its package name are produced in several ways today. One is an interned string kept in the module's own state. Another is built at init time with strrchr and a length subtraction. A third is a literal "_frozen_importlib" string made on every lookup. I want each name to exist once as a prepared string object, used everywhere as it is. Init should then stop allocating names on the fly, and the module state should hold only what really varies per run.

InitModuleObjects currently computes __package__ by finding the last dot in kModuleDottedName and allocating a fresh str for the prefix. It registers the module in sys.modules under g_module.module_name_text, which constants.cpp interns via MakeOncePerOwner. The same field feeds IntEnum's "module" keyword, MarkInitialising's ModuleSpec, and UnregisterModule's removal key. ImportBootstrap also builds "_frozen_importlib" on each call. These are all fixed strings, and the name table already holds interned strs created with the other names. So I'll add rows for the dotted module name, the package name and "_frozen_importlib". To keep one source of truth, the dotted name becomes a macro built from a package macro, so both literals can feed the table. The init code then just uses g_names.package_name and g_names.module_dotted_name. The strrchr block and the cstring include go away, and module_name_text leaves ModuleObjects.

The failure-cleanup property must still hold: a failed init removes its sys.modules entry without allocating, using the same key object that registered it. Using g_names.module_dotted_name in both places keeps that. ImportBootstrap gains a key argument. ImportLock::Acquire still passes null and makes the name locally, probably because it may run when the table isn't guaranteed to be filled. Defining g_module and its OwnedBlock here is also dropped, and g_enums leaves its file the same way. Where both get defined now still needs a look. Tests should check that __package__ is "quendrix.core.enums", that the sys.modules key matches, that a failed import leaves no entry behind, and that Weekdays members pickle by reference.